Capture presets, such as "hard", have no end-to-end test today. Nothing checks that a preset job reproduces from its seed whatever the thread count, or that an option given after the preset overrides the preset's value. Nothing checks that the job's settings file (Velkor.conf) records the preset and the values in effect, which -resume depends on. Nothing checks that spelling the preset's values out as single options gives the same files. I want a job-level test of these guarantees, so that later changes to presets or rendering cannot quietly break reproducibility or resume.

The sensor job tests already run the program on small jobs and compare outputs. Their helpers are run_program, job_files, identical_files and file_bytes, and they check exit status and verify results. Presets can be selected with -preset, but no test runs one as a job. A preset is a bundle of settings: sensor, pressure, moisture, distortion, rotation, translation and placement. So it can drift from what the individual options produce without anyone noticing. The same risk applies to what ends up in the settings file.

My plan is to run one preset job twice, once with the default threading and once with -numT 2, and require every file to match. It uses -seedmode index and png output, and it asks for minutiae, masks and a manifest, so there are enough outputs to compare. I'll also require more than 15 files, so the test cannot pass on an almost empty job. I put -moisture "40 60" after -preset hard, so the same run also shows that a later option wins. The test then reads Velkor.conf and expects a Preset value of hard, the overridden Moisture low/high, and a Sensor value of optical.

For the equivalence check I don't want to hard-code what "hard" means. I'll include capture_presets.h and take entry 2 from capture_presets(count). I'll build the spelt-out command from its pressure, distortion, rotation, translation and placement fields, keeping the moisture override. I assert that hard.sensor is 1 so that passing -sensor optical is correct; that mapping is my assumption about how sensors are numbered, and the assertion checks it. The index 2 also assumes "hard" is the third preset, which I still need to confirm in the preset table. The spelt job must produce files identical to the preset job.

Renderer changes land alongside this one. Optical residue is now weighted by the contact strength of the turned-over touch. That changes the output bytes, but this test only compares runs with each other, so it does not depend on those bytes.